The game thread currently paces itself by polling, so the program uses CPU even while idle. It should instead sleep until something could change its next pass, such as audio playback reaching a point in a buffer. The virtual sound device used by the tests also needs to raise those wake-ups when it is advanced, so that tests exercising the game loop behave the same way the real audio path does.

The real SDL mixer is gaining per-buffer wake points: a buffer can be told to wake the game every so many bytes, and the callback reports when a cursor crosses one. The virtual device that tests drive by calling advance(bytes) has no such notion yet. Right now it just moves each playing, unreleased buffer's cursor under a lock_guard, either wrapping a looping buffer by size or handling a one-shot's end. Nothing wakes the game, so any test relying on the game sleeping until audio progress would hang or time out. I'll give VirtualSoundBuffer a wakeInterval, set through wakeGameEvery under the device lock. In advance, before moving each cursor, I check cursorCrossesMultiple against the old cursor, the step and the buffer size, and record whether anything crossed.

The important detail is calling wakeGame only after the device lock is released. wakeGame takes the wake's own mutex and notifies. Calling it under the device lock would tie the two locks together for no benefit, so I switch to a unique_lock and unlock it first. A single wake per advance is enough, because the game re-reads state anyway. An interval of zero should mean no wakes, and cursorCrossesMultiple presumably handles that, which needs a look. Tests should pin down three things: advancing across a multiple bumps gameWakeCount, advancing short of one does not, and a looping wrap that crosses a multiple still wakes.